Set-up creates its database files with whatever default permissions the environment gives. The main database holds the password hashes, so on this PC the files should be readable by their user alone. A main database set up in a shared folder must also be usable by the group of workstations that share it.

Today BuildDatabaseFile opens a temporary file with options.create set and applies nothing else. The created file's permissions are probably left to the default creation mode and the umask. SetupProgramFolder already tells the two uses apart, but only for the journal: WAL for ThisPC and rollback for a shared folder. I want a file mode to follow the same split. I could chmod the file after it is renamed into place, but for a moment the file would exist with loose permissions. So I'll pass the mode into the open itself through a createMode option on db::OpenOptions. Whether openSqlite honours that option for the temporary file still needs a look.

The new parameter gets a default of 0600, so existing callers keep this PC's behaviour. The shared main database gets 0660. The report and post-code databases are always this PC's own files, so they stay 0600 even for a shared folder. A test should build each kind of folder and check the resulting file modes, and it should allow for the umask possibly masking the group bits.